Resolving a path relative to the device root on Windows checks only the root and the final name. A folder partway down the path could be a link or junction that sends reads, and later deletions, outside the device. Every intermediate step must be a genuine directory on the device.

Today the resolver drops a trailing separator, confirms the root exists with attributesOf, then walks the parts of rel. It rejects wildcard parts and matches each name case-insensitively through childPath. Nothing checks what cur has become after earlier parts were consumed. A component that is a reparse point, such as a symlink or junction, is followed silently, so the final path can land off the device. The POSIX counterpart gets the same guard, using lstat and S_ISDIR.

I'll turn the range-for into an indexed loop. From the second part onward, before resolving the next name, I'll require cur's attributes to be valid, to carry FILE_ATTRIBUTE_DIRECTORY, and not to be a reparse point (isReparsePoint), and return empty otherwise. The root itself is skipped, and the last component stays as it is. Tests should cover a junction in the middle of the path, a plain file in the middle, and a normal nested path that still resolves.